The projection resampler computes per-pixel offsets in int arithmetic. For very wide rows, where width times channel count no longer fits in an int, the offset products can overflow. Offsets should be computed at pointer width, as the row fill already is.

In ProjectResample each destination row is first filled with std::fill_n, whose length is already cast to std::size_t. The inner loops, however, index with int x and int sx, and compute x * channels + c and sx * channels + c in int. Once dstW * channels or a source column times channels exceeds INT_MAX, these products overflow before they reach the pointer, which is undefined behaviour. The fill length was clearly meant to survive that range, so the indexing falls short of it. The same widening to std::ptrdiff_t is probably needed in the scalar, AVX2 and one-bit row loops elsewhere.

The smallest fix is to make x and sx std::ptrdiff_t. Then x * channels and sx * channels are promoted to pointer width, and d, s and x0/x1 are indexed with a signed, pointer-sized value. Casting at each multiply would do the same but is noisier, so I prefer widening the loop variables. The channel counter c can stay int because it is bounded by channels. A test should cover a destination whose width times channels exceeds INT_MAX, or at minimum check that ordinary sizes still give identical output.